The search for points where a definite integral's integrand has no value cannot ask a real function where that function is undefined. As a result, an integral can cross a pole unnoticed, or an integral that does have a value can be refused. Every real function of one real argument should state where it has no value, for given real parameters. Functions that do not say should count as stating nothing.

At present TFunction has no way to say where it lacks a value, so the integrand search can only sample points. I am giving TFunction a virtual NoValueOf that takes the real parameters and, by default, returns a TNoValue with kind nvElsewhere, meaning nothing is stated. I am also adding a ChosenArgument hook that defaults to -1, meaning every argument is needed. The real families then narrow NoValueOf. TRealOfRealFunction forwards to a pure NoValue(). TRealParametricElementaryFunction forwards to NoValue(p) when exactly one parameter is given. Any other parameter count falls back to nvElsewhere, so that a wrong call never claims knowledge it does not have. Making NoValueOf final in those families, with pure NoValue methods underneath, forces every concrete class to state its own kind. The alternative, a central table keyed by name, would drift out of date as classes are added.

Each concrete real function class now has to implement NoValue. A lookup by name and parameter count also needs to ask the realized functions. A test should check every stated kind against values sampled at points such as -3, 0 and 3, across several parameters. For example, nvZero must fail only at x equal to 0, nvNegative must fail only for x below 0, and nvNotPositive must fail for x at or below 0.